When a recorded game is watched, the window goes straight on as soon as the replay's last move is played, so the viewer never gets a proper look at how the game ended. The replay's state (paused, speed) is shown only in the window title, which full screen hides, and nothing says that the replay is over. The last screen should stay up, with a visible note on the picture that the replay has ended, until a real key is pressed; F1 should not count. Separately, in-play help (F1 and ?) should show a control sheet that leads back to the game, not the general one.

Right now `game_finish_run` resets seeding, turns recordings off, clears `watching_one` and returns 0 when `recording_finish` says 1 and 1 otherwise, so a watched replay simply ends. `recording_show_title` builds the "replay - ..." text and, when it changes, writes it into the window title only. `recording_finish` never clears it, so a stale replay state can stay in the title. Nothing of the replay's state ever reaches the picture itself, which is what a full-screen viewer sees.

I'll put one path in charge of telling the replay's state: it writes the window title (just the game's name when the text is empty) and also sets a note on the display. `recording_show_title` uses it, and `recording_finish` uses it to clear the state when the replay ends. Then `recording_watched` and `recording_show_end` are enough for `game_finish_run`. It has to ask whether this was a watched replay before `recording_finish` runs, because finishing probably resets the mode. Then it shows "the replay has ended, press a key", waits quietly for a key, and clears the note. I call `zelkokey_wait_quietly` with 0 and then 1, which I expect waits first for keys to be let go and then for a fresh press. That still needs a check, along with whether F1 is kept from counting as the key to go on. Doing this in `game_finish_run` rather than inside `recording_finish` keeps the wait out of headless and recording-only runs.

The watch test should see the message drawn at 757,757 in 0xffd890 while the end screen waits, with no margin around it. It queues F1 and then A and expects exactly one key left over afterwards, which pins down how many presses the wait uses. For help, the new in-play sheet is a new data file, ControlHelp.bmp, so the help test compares the screen against it, and the missing-files count rises from 13 to 14.